The screen-reader test file does not match the project's clang-format settings. Several assertions run past the column limit: long expected strings, chained `.arg(...)` calls, conditions joined with `&&`, and `qWaitFor` lambdas sitting on one line. When anyone runs the formatter over the tests, it rewrites these lines. That adds unrelated noise to later changes and makes a format check fail.

The file should come out of the formatter unchanged, and every test should read and behave exactly as it does now. The surrounding test files need the same treatment so the whole test tree is formatted consistently.

The tests in this file are written by hand, and a handful of statements are longer than the formatter allows. In `HearsCircuitSupplyMeterAndBulbsAsTheyChange`, four statements are too long:
- the expected spoken text is an `EXPECT_EQ` whose `QStringLiteral(...).arg(marks).toStdString()` chain sits on the continuation line;
- the meter's `QAccessible::Description` check puts its expected string right after the first argument.

Two `EXPECT_TRUE` calls also combine `Heard(1)` or `Heard(600)` with `Heard(0).endsWith(...)` across `&&` on a single line. In `WordsChangeAtMostOnceASecond`, the `QTest::qWaitFor` lambda and its 2000 ms timeout are packed into one line. In `ActionsOnTheBarsSendTheirCommands`, the `act(CmdId::Cells2, ...)` name check does the same. None of this is wrong, but the formatter disagrees with it, so each formatter run produces a rewrite.

I can think of three ways out:
- raise the column limit;
- fence the file with clang-format off/on markers;
- let the formatter's own layout win.

Raising the limit would reflow every other file in the project. Fencing the whole file would only hide the problem. The off/on markers do make sense in other test files, around hand-aligned tables such as the documented-keys multimap and the `kExtremes` array, because there the manual alignment carries meaning. Nothing in this file is a table. So I take the formatter's layout here:
- break after the first macro argument;
- put the `.arg(marks)` and `.toStdString()` calls on their own lines;
- split `&&` conditions after the operator;
- open the `qWaitFor` call on a fresh line so the lambda fits whole.

The main risk is changing meaning by accident, so I check each one:
- The two adjacent string literals inside `QStringLiteral` must stay exactly as written, including the trailing space before "light bulb: bright.". The spoken text is compared character for character.
- `.arg(marks)` must stay attached to the literal, not move to the `std::string`.
- The `&&` conditions still evaluate left to right with short-circuiting, so `Heard(0)` is still only called after the first `Heard` returns. That ordering matters because `Heard` advances the clock.
- Timeouts, tick counts and `CCircuitDescriber::kGlowMemoryTicks` keep their values.

The same reflow has to land in the sibling test files, or the format check still fails elsewhere:
- the measurements tests, with an `EXPECT_NEAR` over load rows and a 60000 ms `qWaitFor` with a streamed message;
- the save-picture tests;
- the random-input tests, with the long pause-state condition and the `minmax_element` lambda;
- the keyboard tests, with the range-for over `submenu` and the speed pairs.

In those files, the two constant tables get clang-format off/on markers instead, so they keep their grouping by row. Any `<<` message appended after a wrapped `ASSERT_TRUE` or `EXPECT_EQ` must stay attached to the same assertion.

There is no new behaviour to pin down with a new test. The checks are that the suite builds and every existing test still passes unchanged, and that a dry run of clang-format with the project's settings reports no differences across these files. If a format check runs in the build, it should now be clean. A later edit to any of these files should then produce only the lines the author actually meant to change.